Working out each change's latest deviation gets slow when a signal file lists many signals for the same event. Each signal's trace keeps its own copy of the event reference, and the event's time is looked up again for every trace of every change, although one event's signals sit next to each other in the file. With large signal files, that repeated storage and lookup is wasted work. The reported latest deviations must not change, including when an event has no known time. The traces should just cost less memory and fewer time lookups.

Right now `SignalTraces::keep` copies every trace's `event_ref` into the `refs_` arena, one copy per trace. `add_latest_deviation` walks the traces found for each change and calls `time_of(trace.event_ref)` on each one. An event with many signals across several metrics therefore gets its reference stored many times and its time fetched many times, once per trace and per change. On top of that, `SignalTrace` holds the reference as a `std::string`, so the scanned path builds a temporary string for every signal only to copy it again.

The useful fact is that a signal file lists one event's signals in a row. So when `keep` sees a reference equal to the one it kept last, it can reuse that arena copy. I track this with `last_ref_` and a running `reference_count_`. Each trace then gets a `ref_number` that names its run. In `add_latest_deviation` I size two vectors by `reference_count()`: one caches the looked-up times and one marks which numbers have been looked up. I need the separate marker because a `nullopt` time is a real answer and must also be cached.

I could key a hash map by reference string instead. That would merge equal references even when they sit apart, but it costs hashing and a map lookup per trace. A plain index by number is cheaper. Equal references that are not adjacent simply get different numbers and cost one extra lookup, which is harmless for correctness. I'll say so in the comment on `Kept`.

Edge cases. The comparison with `last_ref_` must not fire before anything is kept, since the empty default view would match an empty first reference; checking `reference_count_ == 0` covers that. In `append`, the later traces' numbers have to be shifted by the current `reference_count_` before they are merged into my groups. After that, `reference_count_` grows by the later count, and `last_ref_` moves to the later one's only if the later set kept anything. The moved `last_ref_` points into arena storage that `refs_.take` absorbs. I believe that keeps the views valid, but `TextArena::take` still needs a look. If the later set's first reference equals my last one, the two still get different numbers; that is fine. The cached times rely on `time_of` returning views that stay valid for the whole step, which is probably already the case, but I should confirm it in `EventTimes`.

Beyond this file, `SignalTrace::event_ref` becomes a `std::string_view` whose text is copied when the trace is kept. That lets `add_scanned_trace` pass `ref->text` directly instead of building a string. `Kept` gains `uint32_t ref_number`, so both brace-initialisations of `Kept` here need a `0` in that position. The header needs `<cstdint>` and a `reference_count()` accessor.

Tests should pin down that the latest deviation stays the same in several cases: when one event's signals span several metrics, when the same reference reappears non-adjacently, and when an event has no time at all. They should also cover appending one `SignalTraces` to another, checking that numbering stays within `reference_count()` and that lookups still map each trace to its own event.